The lexer's named constants and its reserved words (operators, matrix functions, statistics) sit in a table private to the name-table builder, so other code cannot ask for them. Code that needs every name the language reserves, for example to gather script keywords alongside the command names, has no way to get this set. It is wanted as one shared source, so the lists do not get copied and then drift apart.

Right now buildNameTable loops over an inline list of the constant names ("pi", "e", "deg", "to_deg", "rad", "to_rad") and a local array of string/Tok pairs for the words, from "and" through "mean". Nothing outside that function can reach either list. I'll put both behind header-declared accessors that return function-local static vectors. That gives one definition that is built lazily, and buildNameTable and any new caller read the same data. A LexerWord struct with name and kind replaces the anonymous pair so the header type is readable. The header needs to include vector. I'm also adding isOperatorWord for the And..Xor range, next to the existing range predicates. It relies on the enum order the way they already do.

buildNameTable has to keep its order: builtins first, then the constants between the saved and restored eError, then the words. That keeps "deg" resolving as the constant. A test should check that the name table is unchanged, and that both accessors give the same entries as before, in the same order.